The column list for the family-members grid of the tenants screen is wrapped unevenly: the N.I.F. and Observaciones columns share one line, and the hidden column sits alone on the next. Reflow it so the declaration reads cleanly, with no change in behaviour.

In the constructor of frmInquilinosFamiliares, the call to montar builds the tblInquilinosFamiliares grid from a number column, a "Nombre" text column at 0.30, an "N.I.F." column at 0.20, an "Observaciones" column at 0.30 and a hidden column. The wrap point falls between Observaciones and Columna::oculta(), so two visible columns share a line and the hidden one hangs alone. That reads badly and does not match how a formatter would probably break the line. I'm putting N.I.F. on its own line and keeping Observaciones together with the hidden column instead.

This is whitespace only. Column order, labels, widths, the .queSeCuenta text, the .preguntaBorrar prompt and the .leer lambda calling Editores::familiares(IdInq) all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing behaviour of the grid, with five columns in the same order and the last one hidden, is what any check should still confirm after the reflow.